The test-support helpers in quarlin::testing use PascalCase free-function names: Sh, StartIn, RunIn, UdpFrame, SendFrames, Ping, AttachedXdpProgram and WaitForXdpProgram. Local helpers in the tests do the same (WaitFor, UdpFrames, IsTestFrame, ProgramOn, RunOnce, Checksum). This reads inconsistently next to the snake_case free-function style we want for the helper layer. Free functions in the test helpers and their callers should follow one lower-case naming convention. Behaviour must not change, and the code must build and the tests pass as before.

The helper header declares the test utilities in quarlin::testing with capitalized names. These cover a shell runner, a namespace thread starter, a run-and-join wrapper, a UDP frame builder, an AF_PACKET sender, a ping check, and two XDP attachment queries. The implementation file defines them under the same names and also has an internal Checksum in an anonymous namespace. Test files import them with using-declarations or call them fully qualified, and they define their own capitalized file-local helpers.

I plan a pure rename to snake_case: sh, start_in, run_in, udp_frame, send_frames, ping, attached_xdp_program and wait_for_xdp_program. The same goes for the file-local helpers, which become checksum, wait_for, udp_frames, is_test_frame, program_on and run_once. Signatures, default arguments such as srcPort and dstPort, and bodies stay as they are. Adding snake_case aliases next to the old names would only leave two spellings around, so every call site changes instead. Class members keep their names: VethPair and Capture's Start and Seen stay, and so does sniffer.Run. The declaration of udp_frame has a wrapped parameter line whose alignment may need touching up.

What else has to change is every user of these names. That means the using-declarations in the capture tests, the qualified calls in the throughput program, and the VethPair constructor and destructor, which call sh. Any other file that uses the old names still needs a search, because a missed caller fails at link or compile time. No new test is needed. The existing suites building and passing unchanged is the check that nothing but names moved.